The benchmark program hard-codes the card layout when it looks for a pickable card: a row step of 240, an offset of 220, column left 85, and a 52-card loop bound. If the table layout or deck size changes, the benchmark silently finds no card and stops timing picks. It should take those values from the table's own definitions. It should also build cleanly under stricter conversion warnings.

Right now, after a deal, the benchmark scans DC[1..52] for a visible card. It wants one whose Top equals 240 * (PileCount[1] - 1) + 220 and whose Left equals 85, meaning the last card of the first column. Those numbers duplicate the table layout. If the layout ever drifts, the search comes up empty, `card` stays 0, and the pick timing is skipped without any error. The drop timing probably still runs with card 0, which makes the results misleading. I'll include the table geometry header and use its definitions: `table::PlaceTop` for the vertical position, `table::ColumnLeft(1)` for the first column, and `table::kFullStock` for the loop bound. That way the benchmark follows whatever the game itself uses. I still need to check that those helpers actually reproduce the old 240/220/85 arithmetic. Otherwise the match would change meaning.

The same edit takes care of conversion warnings. `nsecsElapsed()` returns an integer, so I'll cast it to double explicitly before dividing. `card` and `n` become the project's `Integer` type so they match the geometry and module types. Indexing `DC` then needs an explicit cast to size_t. A useful check is that after a deal the scan still finds a nonzero card, so pick timings get recorded.